Folder names in the results list can mislead. A name containing characters that draw nothing, such as a zero-width space, soft hyphen, byte order mark, word joiner, tag character or Hangul filler, looks the same as a different name. Paths and titles made of right-to-left names come out in the wrong order, because the slash between two such names takes their direction and swaps them. A long path cut in the middle can scramble its two ends. Invisible characters should show as visible replacements. Names should stay in path order with each read right to left, and screen readers should still get the plain text.

The list already replaces some characters in names with U+FFFD before drawing them. A data-driven test covers control characters and bidi controls such as the right-to-left isolate U+2067. That set leaves out characters that are not controls but still draw nothing: U+200B, U+2060, U+00AD, U+FEFF, U+200D, tags like U+E0041, and U+3164. Two folders that differ only by one of these look the same in a row. Listing them as replacement rows makes sure the same sanitising covers them. For the byte order mark the row has to be built from a QChar, because fromUtf8 drops a leading U+FEFF and the row would then test nothing. For U+200D I only assert the case between Latin letters, which is the case the row name claims.

The bigger problem is bidi. A row draws a path like "~/code/עברית/عربي/node_modules", and a title can be "עברית / عربي". The Unicode algorithm puts neutral slashes between two right-to-left runs into one right-to-left run, so the second name appears left of the first. Forcing the whole line left-to-right with an override would be wrong, because it would also reverse the letters inside each name. What I want is for each name to keep its own direction while the sequence of names stays left to right. Wrapping each name in first-strong isolates, and marking the separators left-to-right, probably does that. I need to check how the row text is assembled before I decide where those marks go.

Screen readers must not receive the marks. The accessible description should still start with the path in its letters' logical order, and the accessible text should start with the title the same way, each followed by ", ". So the isolates belong only in the drawn text and not in the model roles.

Checking draw order needs pixels, not strings. I will add a small helper that paints one row through the view's ResultsDelegate onto an image filled with the palette's Base colour, 860 pixels wide and as tall as the delegate's size hint. Then test::inkLeft finds where each name's ink starts, using the caption font for the path and the Medium body font for the title. The first name must start left of the second. I expect other parts of the window, such as the detail sheet labels, notes and status line, to need the same treatment, so the shared test helpers should do the work there too.

The middle cut is the delicate edge case. With a 90-letter Hebrew folder followed by a long Latin name, the path does not fit and is elided inside both names. Each end has to stay isolated on its own side of the ellipsis, or the bidi algorithm will pull the pieces across it. The test reads the last drawn line from drawnLines and expects three lines for the row. It strips U+2068, U+2069 and U+200E from that line and then requires an ellipsis, a start of "~/" followed by the Hebrew name's first three letters, and an end with the Latin name's last eight characters.

Together these tests pin down the outcome: invisible characters become U+FFFD, right-to-left names keep their order both in paths and in titles, the accessible text stays free of marks, and a cut path keeps its ends in order around the ellipsis.